On a workstation with no printer, pressing Print on the report desk produces nothing. The report cannot be printed and the user gets no other way to keep it. When no print target exists, the user should be able to save the report as a PDF file they name instead.

Today ReportDesk::Print simply calls PrintReport(-1) on the report format control. When the machine has no printer, that goes nowhere. The desk logic talks to the UI only through its IDeskView interface, and a test double records what is asked of it. So picking a file has to be a view question that the logic can put and the tests can answer. I'll add a view method that opens a save dialog titled in Chinese, filtered to PDF files. It returns nothing when the user cancels, and adds ".pdf" when the typed name lacks it, matching case-insensitively. The logic checks HasPrintTarget and, if there is none, asks the view and then prints to that file.

The recording view needs the same method. It should count how often it is asked and hand back a preset answer. A test should pin down that with no printer a file is asked for, that cancelling prints nothing, and that a failed write to the file raises a message to the user.